The purge benchmark defines its own helper for counting the syncs the table engine requests. Other benchmarks probably need the same count, and each copying that class would drift out of step with the others. Sync counting should live in one shared place that any benchmark can reuse, and the purge benchmark's reported sync count should stay exactly as it is.

Right now this benchmark file declares a local CountingBackend that derives from dbf::FileBackend. It overrides fsync and syncFolder so each one bumps a public syncs counter and then calls the base implementation. BM_PurgeYear creates one of these as `counting` and reads its syncs. That is useful outside this file, so I'm moving it into a shared bench header, sync_counter.h, and renaming it bench::SyncCounter. The only change at the call site is the type name.

A different backend design is not needed. The shared class should keep the same contract: both overrides count, both delegate to the base, and a public syncs member is reachable, because the loop in BM_PurgeYear probably reads counting.syncs. If the shared header changes that member name, the call site has to change to match. The benchmark build target also needs to find the new header on its include path. The check that matters is that the purge benchmark reports the same sync count as before, so folder syncs are still counted alongside fsyncs.